A server that sends its data a byte at a time never trips the stall limit, so a listing, transfer or connect can hang for as long as the server keeps trickling. Each FTP command should also have an overall time limit. It should scale with the answer time limit and, for uploads and downloads, with the file size. A command that runs past it should end with a clear German message saying it was aborted after so many seconds, and the session should stay usable for the next command. Users who set the time limit should find this documented.

Today `Verbindung::einstellen` gives each command an accept timeout of `ms` and a low-speed rule: fewer than 1 byte per second over `sekunden` seconds aborts the transfer. That catches a peer that goes silent, but not one that drips. A byte every 0.8 s never falls below the limit, so curl keeps going and the worker stays busy for as long as the server likes. Only the user's cancel flag `m_g.abbrechen` can end it.

I want a second limit on the total time of each command. curl's fixed `CURLOPT_TIMEOUT` is the obvious candidate, but it is set once, before the transfer starts. A download's size is often not known until the server announces it. So I compute the limit in the progress callback, which reports `dltotal` as soon as curl knows it. I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and register an xferinfo callback that gets a small struct on the connection, `m_frist`. The struct holds the operation, the upload byte count, the answer limit, a pointer to the cancel flag, the start time, the limit that last applied, and an overrun flag. Since the callback runs often anyway, it also returns 1 when `abbrechen` is set, which makes cancelling respond faster.

The limit itself goes into a free function, `GesamtzeitMs`, so it can be tested on its own. The base is three times the answer limit, falling back to `StandardZeitlimitMs` when the limit is 0 or less. Uploads, and downloads of known size, add a second per 8 KB. A download of unknown size (curl reports 0 or less, which I map to -1) gets half an hour. Everything else, including connect and listing, gets the base.

There are some edge cases. The upload size is known only in `befehl`, after `einstellen`, so I store `quelle.size()` in `m_frist.bytes` there. The retry loop in `befehl` must stop on an overrun just as it does on a cancel. Retrying a trickling server would only double the wait. Before the cleanup that may delete a half-sent file, I copy `m_frist` into a local. That cleanup probably runs another command on the same handle and would then reset the struct. The overrun is not a cancel, so the partial upload is still removed, which is right. The message should show whole seconds rounded up, so a limit of 6000 ms reads "6 s". There are three wordings: a listing names the folder list, a transfer names the file, and everything else, including connect, names host and port, with port 21 as the default. Both `verbinden` and `befehl` pick this text when `ueberschritten` is set. A certificate error still comes first.

The header needs `<chrono>`, the struct, the function's declaration, and a member on `Verbindung`. The documentation for `setZeitlimit` in the session header should describe the total time, so callers know that a slow but live server is now cut off. The tests include the connection header in order to reach `FtpIntern::GesamtzeitMs`.

A test should pin down that behaviour. A test server trickling a listing at 0.8 s per byte, with the limit set to 2000 ms, should fail with exactly "Die Liste des Ordners kam nicht innerhalb von 6 s: abgebrochen !". It should take at least 6000 ms, and a following `ordnerAnlegen` should still succeed. A table test on `GesamtzeitMs` should cover listing, connect, delete, an empty and a 2 MiB upload, an 8 KB download, an unknown-size download, and a limit of 0.